Today every text list in a firewall site entry holds its strings in ordinary heap-allocated vectors and strings, so building a large site list means many scattered allocations. The procedure that builds the site list should be able to put the whole list's memory in one resource of its own.

Right now OptionalTextList is a std::optional of a std::vector<std::string>, so WafWebsite's domain and host lists always use the global heap. I want the lists to take their memory from whatever resource they are constructed with. That lets the procedure give the whole site list a single resource instead of paying for one allocation per string and per vector. The most direct way is to make the element type std::pmr::vector<std::pmr::string> under a new TextList alias and keep OptionalTextList as the optional of it. A custom allocator template parameter on the struct would be heavier and would spread through every signature. The null-until-first-element meaning stays the same.

Code that names std::string for these elements breaks. encodedListSize iterates with const std::string&, and a pmr::string does not bind to that, so it should take a std::string_view. The test helper's Texts alias should point at TextList. Other call sites that push std::string into these lists or compare against std::vector still need a look. A test should pin down that encoded sizes and output are unchanged: null for an absent list, the empty-array punctuation for a zero-length list, and the usual element sums otherwise.